The main window does its own Sun and Moon arithmetic, step by step, alongside the sky library, which already evaluates the same instant. The two copies can drift apart without anyone noticing. I want the window's Julian day, longitudes, latitude, distances, phase angle and illuminated fraction to come from the sky library's single evaluation of the entered instant. Nothing the user sees should change. The age check, the new-moon search and the "fraction already zero" refusal must still act on the digits the window displays. The search must stop at exactly the same instants as it does today.

Today `jdcalc` and `timeSteps` each work out a time-of-day fraction and store it in `st.dayfrac`. That one field holds days after `jdcalc` and centuries after `timeSteps`, which is easy to misuse. `sunlon`, `moonlon`, `moonyh`, `sundis`, `moondis` and `showPhase` then call the astro functions one at a time and write each field. The sky library's `evaluatePhase` and `evaluate` repeat that same sequence internally from a `LocalTime`. I want the window to consume the library's `ProgramValues` and drop the duplicate sequence. `st.dayfrac` can then go away.

The library needs entry points that take the Julian day at 0h plus hour, minute, second and Delta-T, and I'll have the `LocalTime` versions delegate to them. `dtread` and `jdcalc` have already produced `st.jd` from the fields, so passing that value in avoids a second date conversion. It also keeps the window and library on the same 0h Julian day. `calcn` asks for the phase-only evaluation, because the new-moon search repeats it many times and should stay light. `recalc` asks for the full one and fills both groups of fields from one result. `st.T0`, `st.slong`, `st.mlong`, `st.mlat`, `st.sundist` and `st.mdist` stay filled, since other code probably reads them.

There is an obvious shortcut: drive the search from the raw doubles in `ProgramValues` and stop reading the text fields back. That would change behaviour. The second stage loops while the fraction is not zero, and `searchCanStart` refuses when it already reads zero. Both depend on the fraction as rounded by `text12`. A raw double almost never equals zero, so the stopping point would move. Instead, writing a result returns `astro::val` of the text just written. I keep that number in state as the shown Julian day, phase, fraction and age. The rules then go by the digits shown without holding references to the field objects. An empty field read as 0 before, and these values start at 0. That keeps `searchCanStart`'s "or is empty" case intact.

`showAge` now subtracts `Text13` from the shown Julian day rather than from `Text4`'s value. This only holds if every write to `Text4` goes through the new path. `jdcalc` does here, but other places that set `Text4` still need a look. The same applies to any remaining reader of `st.dayfrac` or of the removed step functions. The step functions also leave the class declaration. While I'm here, the two literal lists of the six date and time fields in `putInstantBack` and `Command35_Click` become one helper built from the field codes. `fieldCode` then reuses the shared entry-code list.

Edge cases: the search watches `const double&` references into state, so each `calcn` updates what it compares, just as rereading the field did. The day stage's `e < phase`, the hour and minute stages' rising test, and the best-fraction tracking keep their exact comparisons. The age-triggered re-search in `recalc` keeps its thresholds of more than 29 with phase under 300, and of age below 0.

A test should check several instants, including before 1900 and across midnight. For each, the window's result fields should match the text of `sky::evaluate` for the same instant and Delta-T. The new-moon search should end on the same year-to-second instant as before from a few starting points. One case should force the fallback to the smallest non-zero fraction. `searchCanStart` should refuse on an empty or zero fraction. Age should read as the displayed Julian day minus the reference, and a negative age should re-run the search.